The verdict words in the run comparison and the HTML report ("Pass", "Warning", "FAIL", "Information") come from a helper in the run digest code. The text log has its own wording for the same kinds. All three outputs should use one source so that they cannot drift apart.

Right now ComparedRunFromEvents passes VerdictWord(verdict.Kind) into AddVerdict, and the HTML report uses VerdictWord for the verdict list items and the summary counters. VerdictWord sits in the run digest code, and its own comment says these are "the words of the log". That means the log renderer is the real owner of these words, and a second copy can fall out of step with it. My plan is to delete VerdictWord, with its declaration and its switch, and to call TLogTextRenderer::KindText from LogText.h in both places. I'd rather not keep VerdictWord as a thin wrapper, because then there are still two names for one concept.

I still need to check that KindText returns exactly "Pass", "Warning", "FAIL" and "Information", including the fallback for Information. If it doesn't, the comparison output and the report will change quietly. The include of LogText.h has to go into both files. A test should pin the word each kind produces in a compared run and in the HTML verdict list.